When a null string or null byte array is bound to a statement parameter, it is stored as an empty value rather than as NULL. An editor left empty should write NULL to the database, while a deliberately empty string or byte array should stay empty.

Statement::bind switches on the variant's meta type. For QByteArray it calls bindBlob with value.toByteArray(), whether or not the array is null. QString has no case of its own here, so it probably falls through to a general path that binds it as text. An early return runs before the switch, but under Qt 6 QVariant::isNull probably no longer reports a contained null string or array. So NULL is lost, and the column gets an empty text or blob.

I am adding explicit QString and QByteArray cases. Each reads the contained value through constData, which avoids a conversion and keeps its null-ness. If the value is null, the case calls bindNull; otherwise it calls bindText or bindBlob. Empty but non-null values keep their kind. The test should insert each variant and check typeof plus the value. Null text and null bytes should read back as "null", empty text as "text:", empty bytes as "blob:", and plain text as "text:x".